In the response-function graphs (the h(t) and w(t) cells), several labels sit on or against the lines they annotate. The axis names crowd the arrowheads. Dimension letters such as a, c, π/λ and π/q touch their dimension lines. In one cell, k·δ collides with the w(t) axis name. In another, k1 and the τ under its dimension run into the lines around them. The marks should keep a clear, even gap from every line and arrowhead. Also, every label in these figures should be painted through the shared labelling path, so that a check can account for each label on its own.

Right now `mark` works out an aligned box and calls `forms::paintFormula` directly, and `centredFormula` does the same. In `axes`, the names are placed by hand with fixed pixel nudges from the arrowhead tips. The "t" goes at `right + (-3, 3)`, right- and top-aligned, and the function name goes at `top + (5, -2)`. Those offsets don't take the arrowhead's half width into account. Antialiasing also softens the head's outline across neighbouring pixels, so the names end up touching ink. The dimension labels use a 1-pixel gap from their lines, which is too tight once the arrowheads and pen width are counted.

For the axis names I'll stop hand-tuning and use the shared helper in `shell::plane`. Its `axisNameBox` takes the name's size, the arrow tip, whether the axis runs across, and the head half width. It places the box whole pixels clear of the head's outline, measured from the pixel the outline ends in. Other figure files already move their axes to `shell::plane::axisName`, so this file should follow the same rule. The resource-based `axisName` in `shell::plane` takes a `const char*` and an em size. Here the marks come from `markPicture(name)` with a `QString` name and their own picture sizes. So I'll add a small local `axisName` that asks `shell::plane::axisNameBox` for the box and then draws through the local `mark` at that box's top-left. The time axis gets its name below its tip and the value axis gets its name to the right, with `kHeadHalfWidth` passed for both.

For the counting, I'll wrap both paint calls, in `mark` and in `centredFormula`, in `shell::plane::label`. Probably every label drawn through this file's `mark` or `centredFormula` then goes through `label`, like the words and marks in the other figure files. When a `LabelCensus` is active, `label` counts each call and skips the one at index `leftOut_`. A check can then repaint with one label left out at a time and tell which ink belongs to which label. Any label painted outside `label` would break that count, so I'll look over this file for stray direct paint calls.

The rest are local spacing fixes. Dimension labels above or below their lines move from 1 to 4 pixels clear: a, c, and pil in the h cells, pil and piq in the w cells. The a1 and a2 offsets widen to 6 horizontally and 4 vertically. The kts mark shifts to -22, 0 relative to the asymptote's end. The τ tick label in the last w cell moves from -4 to -6.

Two cases need more than a nudge. In case 9, k1 sits where the line comes up to its tick from the left. I'll give `valueMark` an `above` flag, false by default so existing callers don't change. When it's set, the mark sits bottom-aligned 3 pixels above the tick. The τ under that case's dimension also moves 3 pixels left and 2 down, clear of the value axis, which continues below the time axis. In the delta cell, k·δ currently sits at 0.75 beside the upward impulse, next to the w(t) name. I'll move it beside the downward arrow at -0.7.

A test should pin down that each axis-name box keeps the required clearance from the arrowhead's pixel extent, for both the across and the upward axis. It should also check that leaving out each label in turn under `LabelCensus` removes only that label's ink, so no mark overlaps line pixels. Finally, `valueMark` without `above` should still place the mark as before.